Albums can't take HEIF pictures, the .heic, .heif and .hif files that phones save, so those photos never show among the album's pictures. They should be imported as pictures, and every page should show them and link them like any JPEG.

The classic style's zoom page builds the image paths from the picture's own name under each level directory: the click target "../" sizes[0] "/" name at level 1, the shown level k, and the larger level k-1 used for the 2x srcset. That works while a picture and its level files share a name. A HEIF original, though, gets JPEG level files named after its stem plus ".jpg" (IMG_0001.HEIC becomes IMG_0001.jpg), so these links would point at files that do not exist. The mapping belongs in one place, level_name in the import code, which leaves a JPEG's name unchanged. I include import.h here and derive the file name once, before building target, shown and larger.

Zooms from level 2 onward link to pages, and those names already come from basename, so they need nothing. The entry, thumb and responsive writers need the same substitution. A test should give a ".HEIC" picture and check that every level path, including the srcset, ends in ".jpg", and that a ".jpg" picture's paths stay as they are.